The I-Spy panel beside the hidden-object board is tied to the concrete Board class and reaches into the global Game singleton to switch state and pause. As a result it can't be built or tested without a whole board and game behind it. It should depend only on what it actually uses from the board it serves.

Right now UIISpyPanel keeps a Board*. It calls UseHint on it, reaches through Owner() to call RebindPages, and hands the Board to UIBoardDialog for the game menu. It also calls Game::Instance() for SetState(GameState_Book) and Pause. The card game's panel has the same coupling to ConBoard. I'm fixing both the same way: a small owner interface in the panel header that declares exactly what the panel needs. That means Record, UseHint, RebindAlbum, Phases and Services. Board then implements it. I'm not adding a back-pointer to Game here, because going through Services() means a board built without a game simply gets null.

Every use has to tolerate a null owner and a null Services(), so closing or pausing does nothing then. The menu dialog gets Phases(), or null when there is no owner. I'm making the destructor protected and non-virtual, since the panel never owns the board. Board's constructor gains a services parameter, so every construction site needs updating. Tests should cover a fake owner receiving UseHint and RebindAlbum on the right events, and Close with no services not crashing.